On Windows, failing to open a file or commit it to disk can report an empty or misleading reason when errno is unset. The Windows file helpers should report failures exactly as the other file helpers do, falling back to an input/output error, so messages stay consistent across platforms.

Right now the Windows OpenFile and FlushFileToDisk write std::strerror(errno) into *error directly. If _wfopen or _commit fails without setting errno, the message comes from a zero or stale errno, not the real failure. The portable file code has its own private Failed helper that substitutes EIO when errno is zero. Another source file keeps a separate private SystemFailure that does no such fallback. So there are three copies of one idea that behave differently. I want one shared SystemFailure, declared in os/os.h next to the File helpers and defined where Failed lives now, and every platform file should call it. Then OpenFile becomes "if (!file) SystemFailure(error)", and FlushFileToDisk reduces to a single expression that returns true on success or false via the helper. The <cerrno> and <cstring> includes are no longer needed here. The other copy and its <cstring> include go away too.

One edge case: the helper only avoids blaming a stale errno if errno was cleared before the call. The Windows paths don't clear it, so they still need a look. A test should check that a failed open of a missing path returns null with a non-empty reason, and that nullptr for error is accepted.